The audio player makes the UI thread open, drain and close sound outputs itself, so a slow device or sound server can freeze the interface. It also knows only one kind of output, which must play at the file's own sample rate. When no output is there, the player only notices one has appeared by retrying every couple of seconds. I want the player to take an ordered list of outputs and play through the first one it can get. It should follow the device's rate, start as soon as an output says it is ready, and never keep the UI thread waiting on a device.

Today the player is built from a single opener function, SDL by default. Each assigned file gets a Session with its own supervisor thread. That thread watches for a lost output and retries a missing one, and a mutex guards the output between it and the UI thread. The output is opened at the file's rate with a gain and a pull callback. That open, and closing the output on stop or reassignment, runs on whichever thread asks, which includes the UI thread. `halt` is const and the session and state are mutable, a sign that control is scattered across callers. The header comment promises that a missing output is tried again every couple of seconds and started when possible.

The core problem is that device and server calls can block, and the UI thread makes them. The output interface is also too thin. `open` returns only a bool, so the player cannot tell "nothing there, try the next kind" from "a server answered but has no sink yet, it will tell you". A server that is present but has no sink should be waited on, not passed over. To support that, the output interface gains a status and a notify callback, and an output reports its own rate. The player then resamples speed and rate together.

Rather than keep a supervisor thread per session, I give the player one thread of its own. The UI thread posts tasks to it through a mutex-guarded deque with a condition variable. Outputs can also `poke` it when they notify, which is cheaper than queueing a task. That thread owns the active session, the chooser and the output, so the mutex around the output can go. The session becomes a shared_ptr: the UI thread keeps its own view for reporting state, and the player's thread holds the active one. `halt` loses its const, and the mutable members go. The constructor takes an OutputChoice, defaulting to the SDL maker. Telling the UI that an output is missing or found goes through one place, and it is probably reported once per change rather than on every retry.

There are edge cases to handle. A stop can arrive while an output is still opening, and a reassignment can arrive while the old output is draining. Playing is reported while the output is still being opened, so `playFile` returns at once. Ready is now reached asynchronously, and callers that checked it right after `playFile` must wait for it. Destruction has to set the quit flag, wake the thread and join it before the session goes away.

Beyond this header, the output interface, the PulseAudio and SDL outputs, the chooser, the Session and the tests all change. The tests should pin down four things. A refused connection is reported as unavailable quickly. A sinkless server is reported as waiting. The player reaches Ready and stays there. And once a sink loads, the stream appears soon enough that a notify must have caused it, not a poll, with Playing and then Stopped following. A sink at a rate other than the file's should also play.